Each codec's tests carry their own copy of the same quality helpers. The JPEG and WebP tests each define a private peak signal-to-noise ratio. The JPEG one covers only blue, green and red. The WebP one also covers transparency and skips the colour of invisible pixels. The PNG and JPEG preview tests each build their own block average of a full decode, and the two averages differ. These helpers should live once, in the shared test support, so every codec compares previews and decodes by the same rules.

Today the JPEG tests compute PSNR over the three colour channels of every pixel. The WebP tests compute it over four channels, and for pixels the reference marks fully transparent (top byte 255) they count only the transparency byte. The JPEG shrink test averages 8 × 8 blocks with integer rounding and ignores transparency. The PNG preview test averages with alpha weighting and double-precision rounding. In the alpha-weighted version, a block with no visible pixel keeps black colour bits. I am moving the alpha-weighted average into the shared support as averageBlocks, taking the pixel vector, its row width and the block factor. I am moving one psnr there too, with a flag choosing between the colour-only and the transparency-aware behaviour.

In psnr I count samples as I go rather than deriving the count from width and height. With alpha on, a transparent pixel contributes one sample, not four, so the normalisation now divides by the samples actually compared. That makes the WebP figure slightly stricter than its old fixed denominator of four per pixel. For opaque JPEG data the alpha-weighted average reduces to a plain mean, so the JPEG thumbnail comparison should barely move. The squared error keeps the 1e-9 floor so identical images do not divide by zero. averageBlocks drops trailing rows and columns that do not fill a whole block. I need cmath for lround, pow and log10, and the codec test files can drop their own include.

The callers then shrink to one line. The JPEG test needs a using declaration for psnr. The WebP test has lost its local psnr, so I need to check whether any WebP check still calls it. Tests should keep pinning the same thresholds: the shrunk JPEG at 30 dB or better against its averaged full decode, and the PNG previews matching the averaged reference within a tolerance of 1.